The editing tests, like several neighbouring test suites, check the same step with a run of separate expectations: the cursor cell, the cell kind, the pending action and the typed sums, each on its own line. Wrapped comments add more height. The files have grown long and hard to scan, and the real scenario of each test gets lost among repeated assertions. I want these tests made more compact and easier to read. Every condition they check today must still be checked, and failures must still name the input that caused them.

In the editing tests, one action is usually followed by two or three separate expectations on the same state. In TypedCluesAndTheirRefusals, each refused input is checked three ways: `st.curcell` is 16, `kind(16)` is "white" and `st.typedsums` is empty, each check tagged with `bad`. The quarter-click and pair tests check `st.pendingaction.empty()` and `st.curcell` separately after every click. The right-click pad test checks `st.mnumainTag`, `st.curcell` and `r.anchor` one by one. None of this is wrong. It is just long, and the same shape appears in the pad, batch-creation, refusal and text tests that I am tidying at the same time.

I see two ways to fold these checks. Where the values are booleans or simple comparisons, I join them into one `EXPECT_TRUE` with `&&` and keep the streamed context, such as `<< bad`, so a failing input is still named. The cost is that gtest then reports only that the conjunction was false, not which part failed. Where values are worth seeing in a failure, I compare tuples or pairs instead. For the pad test I build `std::tuple(st.mnumainTag, st.curcell, r.anchor)` and compare it with `std::tuple(std::string("A8"), 8, 8)`, so gtest prints both sides. The second click becomes a `std::pair` of tag and anchor against `std::pair(std::string("D30"), 16)`. The literal needs wrapping in `std::string` so the deduced element types match the tag's type, which I expect is a string. Otherwise the comparison would be between a string and a `const char*`, or the class template deduction would not line up. For the disabled-cell click I check that `kind(11) + st.pendingaction` equals "whiteBlack". That is compact, but it blurs which half failed, so I will only do it where the two values are plain strings.

Using `std::tuple` means adding `<tuple>` to the includes rather than relying on something else pulling it in. `std::pair` probably arrives through gtest or `<array>`, but that is worth a quick check. I also shorten the comments. The keypad comment fits on one line. The anchor comment keeps only the result, "row 3, column 4", and drops the longer derivation, which the expected value of 16 already carries.

No assertion should be weakened. Every value checked before must still be checked against the same expected value: 16 and "white" with empty typed sums for each refused string, 8 and 9 as the current cell after the quarter clicks, "white" and "Black" for the disabled cell, and "A8", 8, 8 and then "D30", 16 for the pad anchors. The loops over bad inputs and keypad keys keep their context messages, so a failure still points at the input. I must not reorder checks past the actions that change state. Each combined expectation has to sit exactly where its first part used to be.

The check afterwards is that the suite still compiles with the new include and that all these tests still pass unchanged. If I wanted to be thorough, I could briefly flip one expected value in a combined check to confirm it still fails and that the failure message still names the offending input.